The type of a dictionary entry is kept as a bare character ('C', 'A', 'L', or zero for none). The lookup language is kept as a plain true/false flag where true means Greek. Code across the dictionary core, the entry editor and this command-line tool tests these values with magic letters and bare truth tests. A wrong letter or an inverted flag compiles without complaint. I want both values to have their own distinct types, so misuse fails to build. The command-line text and JSON output must stay exactly as they are today.

In this tool, `WriteShown` and `Show` read the entry's `kind` from `core.Index().english[record].kind` as a `char`. They treat zero as "no kind". JSON gets a one-character `Cp1253` for a set kind and an empty one otherwise. The text line prints the character itself, or '?' when it is zero. `PrintList` and `DefineWord` decide between "gr" and "en" by testing `state.LanguageMode` for truth. All of this works, but it only works because every reader agrees on which letter means what and on which way the flag points. The editor code compares against 'A', 'L' and 'C', and the core appends " *" only for 'C'. Nothing stops someone passing a different letter, or reading the flag backwards.

I am replacing the character with an `EntryKind` enum class whose members are `None`, `Own`, `Supplemented` and `Shipped`. I am replacing the boolean with a `Language` enum class holding `English` and `Greek`. I could keep `char` and add named constants, but a `char` still converts freely to and from integers and other characters. The compiler would still accept `kind == 0`, or `kind` passed where any char is expected. A `bool` would still accept a bare `if (LanguageMode)`. Scoped enums reject both. That forces every call site to say which member it means, which is the whole point of the change.

The output must not shift. JSON and text both need the original letter back, so I need a single mapping from `EntryKind` to its letter, `KindLetter`. It has to give the same characters the index stored before. `None` keeps its special handling here: an empty string in JSON and '?' in the text line. The language strings become an explicit comparison against `Language::Greek`, so the mapping stays "gr" for Greek and "en" otherwise. Because the types change, everything that touches these fields has to follow. That includes the editor functions (`InsertEntryFrmShow`, `InsertOk_ButtonClick`, `ModifyPrefill`, `IsEdited`), the list building and lookups in `MainLexCore`, the index loader that fills `kind`, and `RefuseEntryTexts`. The places that set `LanguageMode` from the first character of the entry text probably need a look as well.

Tests should pin down that `show` still reports the same kind letter for own, supplemented and shipped entries, in both JSON and plain text. They should check that a record without a kind still gives an empty `kind` in JSON and '?' in text. The "language" field should still read "gr" after a Greek lookup and "en" after an English one. The existing lookup comparison test needs its kind checks to use `EntryKind` members and its `LanguageMode` check to compare against `Language::Greek`, and should otherwise pass unchanged, including the " *" marker on own entries.